Several test files each carry their own copy of the same code for building an in-memory PDF: open a buffer, set up a PDF writer at 72 dpi with no margins and a page size, paint each page, then open the bytes as a document. The grid-cut editor tests even keep a private A4 sheet builder that nearly duplicates the shared coded-sheet fixture, `codedsheets::a4`. Any fix to how test PDFs are made has to be copied everywhere. I want one way for tests to produce painted PDFs, and the grid-cut tests should use the shared coded A4 sheets.

Today the grid-cut editor tests define `a4Sheets` in an anonymous namespace. It writes A4 pages through `QPdfWriter` into a `QBuffer` at resolution 72 with zero margins. On each page it fills a 40×40 black square at the centre of each of the first `printed[page]` cells. It converts the 300-dpi cell geometry with a 72/300 scale. Then it opens the data and expects a document. `codedsheets::a4` already takes the same `QList<int>` of printed counts per page and lays out the same 21-label grid. It also prints a binary code per cell, which these tests simply do not need to read.

I don't want to keep both. Other tests repeat the writer boilerplate too: a two-sheet document for the panel tests, `pagesOf` in two preview and clip test files, and `sheetDocument` in the benchmark. They should all go through one shared painted-PDF helper that takes a page size, a page count and a per-page paint callback. Each call site then keeps only its drawing code. There are two forms. `document` is for callers that only want the document. `open` is for callers that check the open result and report the error message, as the coded-sheet fixture and one `pagesOf` do. For this file, the natural step is to drop `a4Sheets` and call `codedsheets::a4` with the same arguments. Then the builder logic lives in the fixture, which itself moves onto the shared helper.

The edge cases I need to watch come from the input arrays. `{0}` must still give a single A4 page with nothing painted, so the "unusable format or empty sheet is refused" test still sees an empty sheet. The coded fixture paints only when `printed[page]` is above zero, so that holds. The import test uses `{21, 10}`, a full sheet and a partial one. The cancel test uses six full sheets. Both rely on cells being non-empty only where printed. The coded marks stay inside their cell, since they are offsets from `cellRect`, so counts of cut labels should not change. The extra code squares change pixel content, though, so I should check that no assertion here compares exact images.

Beyond the call sites, I'll drop the `QBuffer` and `QPdfWriter` includes from this file and the others. I still need to check that the coded-sheet header is included here; it probably is already, alongside the other support headers. `QPainter` can stay for now.

The existing tests are the pin: the import hands over the cut labels once and closes the window, Back then Next cuts again under new names, an empty sheet is refused with a message, and closing during the cut stops it. All of these should pass unchanged against the coded sheets. The benchmark and preview tests should behave as before, since their painting code is untouched.